When a plan-only run covers a new twin pair whose younger folder doesn't exist yet, the plan under-reports. It fails to show the copies into that folder, or the folders the real run would create. The plan should match the real run: every file copied, and the younger folder plus its subfolders made.

Today StartTwinCopyJob refuses to start unless IsFolderAt finds both the elder and the younger folder on disk. In a plan nothing is created, so a new pair's younger folder is never there, and the copy job is skipped entirely. PlanRoot has a similar problem: it anchors against the disk, so it can't treat as present a root the run itself decided to make. The fix I want is for RunActs to keep a record of folders the run would make, under the same mutex as gone_ and replaced_. Both StartTwinCopyJob (only while planning) and PlanRoot then consult it. This means wherever the new pair's folder gets decided on, it must be marked as made, and that spot still needs a look. Faking the folder on disk is not an option, because it would break plan-only. Also, PlanRoot must return true early for a marked root, so that level is not counted twice.

The test sets up a twin pair with only the elder side present, holding a.txt and sub/b.txt. It checks that the plan counts two copies and two folders made, namely younger and younger/sub. That pins down both the job start and the folder accounting.